The game only speaks English. The rules viewer, the screen-reader announcements, the prompts and message boxes, and the sound button's caption all come out in English whatever the player's system language is. These texts should appear in the player's language wherever a translation exists. The trace output should stay English so logs remain comparable.

Today the main window's `announce` takes a `std::string_view` and passes it, converted from UTF-8, straight to the accessibility layer. The dialogs get the same plain conversion. The rules viewer is loaded from one fixed compiled-in resource, and the sound button's caption is a hard-coded "SFX On"/"SFX Off". Nothing in the window knows which language the player uses. So I give the window's `Options` a `language` string ("de", "pt_BR", empty for English), which main fills in after choosing it from the environment. I also keep a `rulesText_` member holding the rules resource for that language, falling back to the English one when no translation exists.

Announcements change type, from raw text to a `vandrel::Said`. That way the game side can keep English for its trace while the window renders the sentence through `GameText`. The `Presentation` base, the fake in the tests and the override here all have to follow. Tests should check that announcements still trace in English and that the rules resource falls back to English for an unknown language.